The comments above the test slots in this suite run long and wrap onto extra lines, which makes the tests slow to scan. Each comment should say the same thing more tersely, ideally on one or two lines, without dropping anything a reader needs about what the test checks.

Two comments in this file are wordy. Above refused_data, the comment spells out "texts not wholly one number", "the last run's results kept" and "focused and selected to be typed over". Above runsInTurn, it talks about tooltips and the plot's declination note being "replaced, or given back their layout texts", plus the carried elevation of satellite 2. I'm rewriting both to the point. The refused case becomes: not one number, or no site's or dish's value (the limits themselves are accepted), one message, results and file kept, box selected. I'm naming the file as kept explicitly, because that is what the refusal path is probably meant to guarantee. The runsInTurn comment becomes: tooltips and the plot's note replaced or reset, and satellite 2's elevation.

Only comments change. The test bodies, the refused_data columns and the clock setup stay as they are, so no test behaviour moves. The other test files get the same tightening so the suite reads alike. I still need to check that "kept" for the file matches what the refused test actually asserts.